The editor gets two kinds of script wrong. A Hebrew or Arabic script shows its lines in left-to-right order, in the editor, on the prompter and in print, which makes it awkward to read. It should read right to left whenever its first strong letter is from a right-to-left script, and go back to left to right for the next script. Separately, a script whose path is longer than 255 characters or past MAX_PATH does not open or save reliably. If its first 255 characters name another existing file, the editor can even open that file instead. Every path should name exactly its own file.

I have two separate gaps to close, and this test file has to pin down both through the real editor and real files. The first is direction. Opening a script sets the memo's text and the panel name, but nothing records which way the script reads. The memo window never gets WS_EX_RTLREADING, so a Hebrew line is laid out left to right. I want the direction decided when a script's text replaces the editor's, kept in the prompter state as scriptRightToLeft, and applied to the memo, and probably the prompter's line drawing and printing should use the same flag. New clears it.

The rule I want is "the first strong character decides". That means digits and punctuation at the start of a line must not count. So the test should not only use a plain Hebrew file. It writes a file that begins "12. " followed by Hebrew and then a Latin word, and expects right to left. The existing test already opens a file whose first line is Russian and whose second is Hebrew. That should stay left to right, because Cyrillic is strong and comes first. The Western code-page file opened afterwards must flip the direction back, and this catches a flag that is set but never cleared.

To keep the test honest on both sides, I check the actual window style of the memo's hwnd with GetWindowLongW and also check state().scriptRightToLeft. Both must agree on every call. I fold this into a small lambda, which makes each expectation one line and lets the lambda itself flag any mismatch between the control and the state. I also check that the Hebrew file's text comes through unchanged, because recreating the control to change its style must not lose the text.

The second gap is paths. Somewhere a path is probably being held in a fixed buffer of about MAX_PATH or handed to narrow APIs, and it gets cut at 255 characters. The worst case is when the cut path is itself a valid file. So the test builds exactly that case. It makes a folder chain under dir, then a 255-character path ending in ".txt". A 300-character path starts with that whole 255-character path followed by ".txt" and more characters. Each file gets different contents. Asserting both sizes up front keeps the geometry from drifting silently if dir's length changes.

Making the folders and files needs long-path-capable calls. I use FileSystemPath for the wide, prefixed form that CreateDirectoryW and DeleteFileW accept, and ReplaceFileContents and ReadWholeFile for the bytes. I expect these to come from the file I/O header, so I include it. The open goes through the real Open command with a queued file-dialog answer. The test then requires no message box, the named file's text in the memo, and the full path in both LastFileLoaded and CurAlternate->FileName. After typing and saving, the long file must hold the edit and the short file must still say "the other file". That last check is what proves a write did not land on the truncated name.

Finally, the test removes both files and both directories in reverse order through the same long-path forms, so later tests start clean. Other areas also need changes outside this file: settings saving for non-Western paths, the memo's SetRightToLeft, and the prompter's and printer's direction. I still need to look at those separately.